The vectorized calculator test where a copy waits for the variable table and must return when the run stops has a shaky precondition. It assumes the first copy is already blocked inside the table read once a row has been taken. The test should only go on once that copy is really blocked there.

The test starts the first copy with a `beforeVariableTable` hook that blocks on a condition variable. It then spins until `reader.next[0]` is nonzero before starting the second copy. That counter probably moves when a row is handed out, which is before `firstStep` calls `readVariableTable`. So it shows that the first copy has a row, not that it has reached the hook. Calculators are also gaining a path for inputs without rows that declares output columns, and the vectorized override is empty, so that path does not read the table. Tying the test's sync point to row counting feels fragile next to that change.

I'll have the hook set an atomic flag before it takes the lock. The main thread then spins on that flag. This waits for exactly what the comment promises: the first copy has started reading and is about to block. It does not depend on how `next` is counted. The rest of the test stays as it is. The second copy still has to wait for the table and return once the run stops.